The batch tool's terminal progress today is a per-file bar. For each input it draws "name [####....] 75%", sometimes with a count of added </p>, and it is tied to the engine's per-step observer. On a run over thousands of pages this tells me almost nothing. I can't see how far the whole run has come, how fast it is going, or how long it will take.

I want one progress line for the whole run on standard error, redrawn in place. It should show pages done of the total, megabytes done of the total, pages per second and an estimated time left. It should stay silent when standard error is not a terminal or the run is quiet, and it should get out of the way cleanly when other messages are printed.

Right now TerminalProgress is an EngineObserver, built per input with a label, a total and a drawBar flag. The engine feeds it showRemaining, showAdded and processEvents at every step. A ProgressThrottle limits redraws to every 100 ms and reads the clock only once every 4096 calls. draw() turns total minus remaining into a percentage and fills a bar 30 characters wide. notice() clears the bar and prints "label: text". The whole design is one bar per document, driven from inside the engine's inner loop. That is why it needs the call-counting throttle and why it cannot say anything about the run as a whole.

My plan is to lift progress out of the engine and up to the run. The batch driver already knows the page count and the byte total before it starts, so the line only needs a done-so-far count after each page. For that I'll add a small RunCount holding pages and bytes. The class takes the error device, an on flag and the total, and it starts a QElapsedTimer. update() is called once per page, not once per engine step, so it can read the clock every time without trouble. It redraws only when nothing has been drawn yet or when at least 100 ms have passed since the last drawing. With that, ProgressThrottle and the EngineObserver overrides go away here. notice() becomes clear(): it wipes the line, the caller prints its message, and the next update draws the line again. I'll drop the label, because one line now covers every file.

The text itself goes in a static Line(done, total, elapsedMs) so it can be tested without a clock. It always shows "done/total pages" and the megabytes with one decimal. If elapsed time or pages done is zero, it stops there and adds no rate. Otherwise it adds the rounded pages per second. Time left is worked out from the share of bytes done, since bytes track the real work better. When the total bytes are zero it falls back to the share of pages, using max(total.pages, 1) so it never divides by zero. If the share is zero it adds no time left. Otherwise it adds "m:ss left" with the seconds padded to two digits.

Elsewhere, the driver has to build one of these per run and call update and clear around its own messages. The engine-observer wiring for batch needs a look, and the new PageRepair code probably does its own per-page work now. The existing encoding test expects a bare error message, so it should run with -q so that no progress line leaks into the captured output. It is worth checking how on is decided: from whether the error stream is a terminal and from quiet mode.

Tests should pin the text exactly. At zero done and zero elapsed there is no rate and no time left. A quarter of the bytes done in 10 s should give "100 pages/s  0:30 left". Empty pages should fall back to counting pages, for example 1 of 4 pages after 60 s giving "0 pages/s  3:00 left". A drawing test should check that the first update writes "\r" followed by the line, and that destroying the object or calling clear() leaves the erase sequence behind.